Committing or rolling back a transaction on one database connection should give back the table locks of exactly the cursors attached to that connection. A cursor that has since moved to another connection must keep its lock until that connection ends its own transaction. A cursor freed before the commit must not be touched at all. Today, how commit finds "its" cursors is loose enough that these cases are not guaranteed, and a wrong release or a touch of freed memory is a real hazard.

Right now TTavDataBase::Commit walks DataSets(i) with a dynamic_cast to TTavDataSet, both to write held table headers and, through ForgetTableLocks, to drop locks. Rollback presumably reaches ForgetTableLocks the same way. That ties the set of cursors to whatever DataSets reports, and I am not confident it tracks a cursor that is re-pointed with SetDataBase, or that is destroyed mid-transaction. I want the connection to keep its own list of TTavDataSet cursors. RegisterClient adds a cursor once, guarded by a find. UnRegisterClient and Notification on opRemove take it out again. Commit and ForgetTableLocks then iterate only that list. In UnRegisterClient the client may be half destroyed, so I must compare pointers only and never dynamic_cast it there. That is why the removal casts the stored cursor up to TObject or TComponent instead of casting the client down.

The test has to pin down each case. One cursor, moved, is registered on db_ first and then moved to a second database with its own table. Another, gone, is locked and then reset before db_ commits. After the commit, t_ holds neither a write nor a read lock. moved still holds its write lock until other.Commit() releases it, and freeing gone must not crash the commit. A rollback on db_ must clear t_'s lock the same way, and a closing check that another process counts 1 confirms the data is still in order.